The tool that repairs missing authority pictures does not handle certificates that share an id. It looks up only the first certificate with the answer's id. If that first one is an open or waiting copy, which can happen when a data file was copied, the confirmed certificate never gets its signature and stamp. An open or waiting copy can also receive pictures meant for a confirmed one. Every confirmed certificate under the answered id should be repaired, and nothing else should be. A picture that is too large to decode should not be stored. The user should be told which certificate was left as it was, and why.

Right now ApplyAuthorityPictureRepair reads each response element. It calls context.Certificates().FindById(requestId) and checks only that the answer's own status is confirmed. The certificate it finds is whichever comes first with that id, whatever that certificate's own status is. If an open or waiting copy sits before the confirmed certificate in the file, the repair looks at the copy's ValidationSignatureImageId and ValidationStampId. It may then store pictures and queue a repair for the copy, while the confirmed certificate stays without pictures. When two confirmed certificates share an id, only the first one is repaired.

I could switch to an occurrence-aware FindById, the way the answer fetch does now with waiting rows. But the repair tool has no list rows or occurrences to start from, only the answer's requestid. So I will walk all certificates and collect those whose Id equals requestId and whose Status is csConfirmed. If none qualify, or the answer's status is not confirmed, I skip the response as before. Each certificate collected then gets its own check: a picture is wanted only where that certificate's own picture id is zero or less, through answeredPictureId. When neither picture is wanted for a certificate, I move on. Open and waiting copies are never touched.

Picture size is the second gap. The fetch path already reports pictures past the decoder's bounds, so repair should do the same. Before storing anything for a certificate, I ask AnswerPictureTooLargeText about the signature if it is wanted, then about the stamp if it is wanted. Any non-empty text means nothing is stored for that certificate and no repair is queued. I log a qWarning with the id and the reason. I also add a Faroese line with the certificate's Number and the reason to an optional refused list that the caller passes in. Stores still go through context.signatures().StoreSignature inside the existing Batch and errorOf, so a failure still rolls back as it does today. When two confirmed certificates take the same picture, StoreSignature is called once for each of them. The test expects both to end up with 21/22, so this is probably harmless, but I should check that the store handles a repeated id.

The signature gains a QStringList *refused argument that may be null. Any other caller of ApplyAuthorityPictureRepair needs a look so it still compiles. RepairAuthorityPictures keeps a local list and passes it in. After the wait box closes, it shows one error dialog with the entries joined by blank lines, using ErrorCaption. The info dialog with the count stays after it when there were answers. The count now includes every confirmed certificate repaired, so with two confirmed under one id it should be two.

For edge cases: a certificate that lacks only one picture gets only that one, and only that one's size is checked. If the signature is too large, the stamp check is skipped, because the first reason is enough. A response for an id that has no confirmed certificate is ignored quietly, as before.

The tests should set up several certificates under one id in file order. With an open copy before the confirmed one, the copy stays at 0/0, the confirmed one gets 21/22, and the count is one. The same should hold with a waiting copy first. Two confirmed certificates should both get 21/22, with a count of two. A 20000 by 20000 JPEG should leave the certificate at 0/0 with a count of zero, and the error box should name the size. The signature file should be unchanged from before the repair.